The bar's colour depends on the "&H" text: barPlacementFor builds that text with BarColor and then parses it back into a colour. The colour should be worked out directly, and BarColor should describe that same colour, keeping its "&H" text exactly as it is today.

Today BarColor assembles its text from hex pairs, one quarter of the ramp at a time. The blue pair is left out while blue is zero. barPlacementFor then calls oleColorFromText on that text to get the colour. So the number the bar is drawn with depends on a formatting step and a parsing step. I want one private function that gives the OleColor for 0 to 100 % with oleColor, using the same rising and falling arithmetic, truncated after the subtraction. barPlacementFor uses it directly. BarColor formats it with a four-digit or six-digit hex field, depending on whether blue is zero. The pairs order is blue, green, red, so the texts should come out the same: "&H0AFF" at 1 % and "&H0AFF00" at 51 %. The boundaries are worth checking, for example 50 % gives "&HFF00" and 75 % gives "&HFFFF00".

The header comment on BarColor should now say it is the colour barPlacementFor gives. In the tests, the ramp table should be checked against barPlacementFor(percent).colour. The one-component-at-a-time test should also check, for every percent, that the text parses back to the placement's colour, so the two cannot drift apart.